`principal_axes` gives the three axes of a point set's spread, but in no defined order. Which axis comes first depends on how the rotation sweeps happen to settle, so a caller cannot rely on, say, the first axis being the direction of least spread, which is what a face normal needs. The hand-rolled solver also stops on a fixed absolute tolerance and a sweep cap rather than a scale-aware test. I want the axes returned as orthonormal eigenvectors of the scatter about the mean, reliably sorted by eigenvalue, least spread first, and documented that way.

Right now `principal_axes` builds the 3×3 scatter of the points about their mean into a plain array, then runs cyclic Jacobi rotations. It stops once the summed off-diagonal magnitude is no longer above 1e-300, or after 50 sweeps. It returns the columns of the accumulated rotation as they are. Nothing sorts them by the diagonal that remains, so the order is whatever the rotations leave. For a flat set of corners, the normal can come out first, second or third. The stop test is also absolute, not relative to the matrix's scale. For coordinates that are tiny or huge, it can quit early, or it runs until the sweep cap.

The cleanest fix is to drop the hand-written loop. `vec3` already behaves like an Eigen vector, since it has `Zero()`, arithmetic and `transpose()`. So I can accumulate the scatter as an `Eigen::Matrix3d` from `d * d.transpose()` and hand it to `SelfAdjointEigenSolver`. That solver documents its eigenvalues in increasing order with matching eigenvector columns. That gives the "least first" contract for free, along with a properly scaled convergence test. I could instead bolt a sort onto the Jacobi result by comparing the leftover diagonal. But that keeps a bespoke numerical routine and its ad hoc tolerances, when a tested solver is already available. I only need to add the `Eigen/Eigenvalues` include, and I'll rewrite the comment above the function to state the ordering.

As for edge cases, the eigenvector signs are still arbitrary, so callers must not assume an orientation. When eigenvalues repeat, as with coplanar points spread evenly or a single point, any orthonormal basis of that eigenspace is valid. Which vectors come back there is not something to depend on. A zero scatter, from one point or all points equal, should still give an orthonormal set. With an empty input, the mean loop never runs, so the mean stays zero and the scatter is zero. That is harmless, but callers probably shouldn't pass one. Any caller that compensated for the old arbitrary order, for example by picking the axis with the smallest spread itself, still needs a look. It may now be redundant or subtly wrong.

Tests should check three things. For points lying in a plane, the first axis is parallel to that plane's normal, up to sign. For a set stretched along one direction, the last axis is parallel to that direction. The three returned vectors are unit length and mutually orthogonal. A case with large coordinate offsets is also worth including, so that the subtraction of the mean is exercised and the ordering still holds.